Single-statement if bodies in DecodeAll's decode loop have no braces. The rest of the codebase is moving to always-braced control statements. This loop should follow that style so a later added line cannot silently fall outside a condition, with no change in behaviour.

DecodeAll walks the code span, decoding one instruction at each offset. It calls Fail when the length is zero or runs past the end of the span, when the text is empty, or when an invalid instruction is longer than one byte. Then it advances by the decoded length. Each of the three checks is an if with a lone Fail call and no braces. That is the same shape being cleaned up in other files, such as the loops and early returns in the record-set and fault-processing code.

I only add braces around those three Fail calls. The conditions, the messages and the advance by instruction.Length stay exactly as they are. There is no behaviour to test beyond the existing decoding runs still passing. I should still check other files for unbraced bodies and make sure a formatter or lint rule agrees with the new style.